The DBF engine's public types use generic names: TRecord, TCursor, TCreateOptions, TFieldDef, TFieldKind. These sit next to TDbfTable and can collide with or be confused for types from other modules that include the same headers. The types should carry a DBF-specific prefix that matches TDbfTable. Every caller should be updated, and behaviour should not change.

The table class is already named TDbfTable, but the types that work with it have generic names: TRecord, TCursor, TCreateOptions, TFieldDef and TFieldKind. They are used across the command-line tool (create, import, export-csv, info, count) and across the tests (interop, memo, file layout). A name like TRecord or TCursor is likely to clash once another storage backend or a Paradox-style module adds its own types. I am giving them the TDbf prefix so the family reads consistently. I am doing a full rename rather than adding aliases: aliases would leave two names for each type and keep the ambiguous ones visible.

This file is an interop test. It builds options for TDbfTable::Create in WriteSample, and it constructs records to post rows and to read back what the Python script wrote. Only the type names change here. Field layouts, the 700-character memo, and the expected values stay exactly as they are. The existing interop, memo and file tests pin the behaviour, so they should pass unchanged apart from the names. Any other code that still uses the old names needs a look, probably with a grep.